Mozik takes noticeably long to put its main window on the screen. Everything is prepared before the first paint: all the dialogs, the program icon, the built-in picture, the default score file, and the open dialog's list of picture formats. Most of that is not needed to show the game. The window should appear as soon as it can, while still behaving as before: a picture named on the command line still opens, and score-file problems are still reported over the window. To measure this, a `--startup-probe` command-line option should report the first paint and then quit, for start-up benchmarks.

Right now `main` sets the application icon right after the application name and desktop file name. It then builds `TForm1` and, straight after, `TAbout`, `TForm2` and `TForm3`. Only then does it show the window. A picture given as an argument is opened from a zero-delay `QTimer::singleShot` that waits for no dialog to be open. Elsewhere in start-up, the default score file and its folder are written as soon as `TScoreFile::Load` finds none. The open dialog's filter is built in `CreateComponents`, and the built-in picture is drawn synchronously whenever it is first asked for. None of the dialogs can be opened before the main window is visible, so building them up front only delays the first paint.

I will split start-up at the window's first paint. `TForm1::event` notices the first `QEvent::Paint` while `started_` is false and queues a new `FinishStart`. That function:
- runs only once, guarded by `std::exchange` on `started_`;
- creates the missing score file;
- sets the filter;
- emits a new `Started` signal;
- reports any score-file problem through `WhenNoDialogIsOpen`, without the extra timer.

In `main` I connect to `Started` to set the icon, build the three dialogs and then open the command-line picture. I do not simply rely on a zero-delay timer after `show()`. Such a timer can fire before the window has actually been painted, and the whole point is to have pixels on the screen first.

The built-in picture can be drawn on another thread with `std::async`, started right after `QApplication` is constructed. The application has to exist first because the picture contains text. `MakeBuiltinPicture` then takes the future if one is valid, and otherwise draws the picture as before.

`TScoreFile` needs to remember `missing_` and make the folder in `Save` when the file did not exist. An early `Save`, for example from a finished game, must clear `missing_` so that `CreateIfMissing` does not overwrite it with an empty table.

A few edge cases need attention:
- A repeated paint must not re-run `FinishStart`.
- The picture argument must still wait for the dialogs and for any error box.
- The main window is shown before the application icon is set. Qt probably propagates that icon to existing windows, but I should check.

The `--startup-probe` option is wired to `ReportFirstPaintAndQuit`.

Tests should pin down several things:
- after start-up, a missing score file exists;
- the open dialog's filter is set;
- the dialogs exist once `Started` has fired;
- a command-line picture still opens;
- the probe exits after the first paint.